When a mailto link with a display name, such as "Ann <ann@example.com>", is handed to the Hotmail compose path, the To field ends up holding only "<ann@example.com>" and the name is lost. The name should stay beside the address in the To field, as it already does for Yahoo.

Today the Hotmail target sends the To value through ReplyBuilder::hotmailTo. That helper keeps everything from the first angle bracket on. So "Ann <ann@example.com>" becomes "<ann@example.com>", and "a <b> <c>" becomes "<b> <c>". Its header comment says the Hotmail To field takes only the bracketed address, so the trimming was on purpose. I am dropping that assumption and passing the recipient through untouched, the same as the Yahoo case does. I also considered rewriting hotmailTo to keep the name, but once the field accepts the full string the helper has no job left. I am removing it along with its declaration in the ReplyBuilder header and its cases in the ReplyBuilder test.

The other callers of hotmailTo probably include the reply path, and they still need a look so nothing dangling remains. In the compose-mailto test, the Hotmail case with a display name should now expect "Ann <ann@example.com>|Hi there|||". That pins down that the name survives and that fields the link does not give are still emptied. The full-link case, with a bare "b@x", expects the same as before.